When the office pauses briefly, the server throws away memory that its next questions need straight away. The answer buffers go after one idle period. Every reader connection's page cache goes after ten seconds without a query, however quiet the whole office was. The first queries after a pause then fault everything back in page by page and run far slower. A relation list takes 60–140 ms of processor time instead of 8–13.

Memory should be reclaimed in two ways. While the server works, it frees what that work passed over. It gives everything back only once the server has been quiet for a set time, and only once per quiet spell.

Today `AnswerMemoryKeeper::Run` wakes each period and compares the answer-buffer take count with the last one. On the first idle period after work it calls `buffers.Release()`. Every period it also calls `m_releaseIdle`, and it trims when that reports bytes freed, on the idle transition, or when resident size has grown past `afterTrim + kResidentGrowthBound`. So a single quiet period empties the buffers. The reader callback is probably wired to a wall-clock "unused for" threshold, so a pause of the office counts against every reader exactly as real neglect would.

The fix is to count only time the server spent working against what it holds, and to treat real quiet separately. The keeper takes two callbacks plus a `quietBeforeGivingBack` duration. It accumulates `quiet` by adding one period for each period without a take, and resets it to zero when work happens. After a period of work it calls `m_passedOver`, so the readers can be charged for that work. Once `quiet` reaches the threshold and nothing has been given back this spell, it releases the buffers, calls `m_all` and trims. A `givenBack` flag stops this from repeating until work resets it. I considered simply lengthening the idle threshold inside the existing structure, but that still frees nothing during steady work and still drops everything after a long enough pause. Separating "passed over while working" from "quiet for good" matches what the readers need.

Alongside this, `SnapshotReaders::ReleaseUnused` has to take both the worked time and the unused threshold. It keeps a `passedOver` duration per free connection, and a zero threshold means give back every free connection's pages. Wherever the keeper is constructed, probably the server setup, needs a look so it passes one call for passed-over work and one for everything. Empty callbacks must stay allowed. Quiet is counted in whole periods rather than by the clock, which is good enough at this granularity.

The tests should pin down several behaviours. With no takes, `passedOver` is never called. After a single Take/Give it is called. With a long threshold, such as an hour, `all` is never called. With a short threshold, `all` is called exactly once and not again during the same quiet spell. The existing give-back test needs a small threshold so it still sees memory returned.